The tests use several separate fake clocks. The view tests have their own fake display scheduler with an uptime reading. The terminal tests define a private fake scheduler. Other tests swap in a lambda for Terminal's clock or LocalProcess's clock. Each layer fakes time its own way, so tests can't drive one frozen clock across the view, the terminal and the process. Everything should share one fake scheduler, so the view's pending work and the terminal's can be advanced together and torn down together.

In this keyboard-input test file, every case builds a FakeDisplayScheduler from the support directory and hands it to TerminalView as its clock. The rest of the project is moving to one scheduler abstraction under platform. A fake of it replaces FakeDisplayScheduler, the FakeScheduler class private to the terminal tests, and the lambda clocks on Terminal and LocalProcess. The fake's current time is read with nowNs rather than uptimeNs. Here I only need to include the platform header and declare platform::FakeScheduler wherever FakeDisplayScheduler was declared. None of these keyboard tests read the clock's time directly, so the uptimeNs-to-nowNs rename probably doesn't touch this file. TerminalView still takes the scheduler as its fourth constructor argument, so the construction lines stay the same.

Other places need updates alongside this one. The mouse fixture stamps its events with nowNs. The fuzzer gives both terminals one frozen FakeScheduler. The LocalProcess drain test advances the fake clock from onData. The synchronized-output tests call advance instead of adding to a local time point. The view tests should check two things: that destroying a view leaves pendingCount at zero, since both the view's tasks and its terminal's go with it, and that the real Qt scheduler runs due tasks in order and skips cancelled ones. These keyboard tests only need to keep passing unchanged once the clock type is swapped.